The editor's text control refuses typed or pasted characters that CP1252 cannot hold, and it beeps when it does. That logic lives only in the editor window. Other multi-line edits whose text ends up in CP1252 storage accept any character and corrupt it silently. The same refusal is wanted for every multi-line edit, working as the single-line CP1252 edits already do. Read-only edits should stay silent, and text set from code should stay as it is.

Today TEditortext derives from QPlainTextEdit and does the checking itself. Its keyPressEvent first offers the key to the window through TasteGedrueckt. It then beeps and drops any non-empty key text that InCp1252Darstellbar rejects, but only when the control is editable. It also overrides insertFromMimeData to beep and drop pasted or dropped text that contains such a character. InCp1252Darstellbar walks the UCS-4 code points and asks platform::cp1252::fromCodePoint. It duplicates isCp1252Text, which the platform UI text-edit helpers already provide for restrictToCp1252.

I am moving this into a reusable Cp1252PlainTextEdit in the platform UI text-edit module. It sits next to restrictToCp1252 and uses isCp1252Text and messageBeep. I use a subclass rather than an event filter because insertFromMimeData is a protected virtual, and paste and drop go through it. A filter could not catch those paths. TEditortext then derives from the new class and keeps only its window hook before calling the base keyPressEvent. Its insertFromMimeData override goes away, and so do InCp1252Darstellbar, its declaration and the QMimeData include. Any other caller of InCp1252Darstellbar probably needs a look and should switch to isCp1252Text. keyReleaseEvent stays as it is.

A test should drive a bare Cp1252PlainTextEdit. Typed umlauts and € pass with no beep. A typed α is dropped with a single beep. Pasted umlauts with a newline pass. A pasted arrow inserts nothing and beeps once. A read-only edit neither changes nor beeps. setPlainText with an arrow keeps the text unchanged.